Several test files each define their own small helper for reading a whole file into a string, under different names (FileBytes, ReadAll, ReadFile, and an inline body in Opened). They all do the same thing. The tests should share one definition, so a fix or change to how test files are read happens in one place.

In this snapshot test, FileBytes opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. The result is used to embed an inner archive's bytes as the "Local/Inbox/outer.zip" member. The same few lines appear in other test files under other names: ReadAll taking an fs::path, ReadFile taking a std::string, and the body of RecordingOpener::Opened. I am moving this into a shared header, tests/support/WholeFile.h, with one ReadWholeFile. The shared function should probably accept an fs::path, because callers pass both std::string and fs::path and those convert implicitly. Here I drop FileBytes, include the header, and call ReadWholeFile(inner).

Behaviour must not change. The helper has to keep binary mode, since zip bytes can contain CR/LF and NUL, and a missing file should still give an empty string. Opened relies on that: its comment says the result is empty when the opener has not run. After removing the local copies, each file still needs <fstream> or <iterator> only if it uses them elsewhere. The existing tests are enough to check this, because EntriesTheArchiveDoesNotHoldAreLeftOut still needs the embedded archive to be byte-exact.